Today the recorder's header and info block can only be read through an open FILE stream. The new file management feature, in the dialog and in the `files` CLI command, needs to get the same recorder information from bytes it has already read. It must also accept the same files and keep the same behaviour for the existing file-based callers.

Right now ReadRecorderInfoBlock does everything through fread. It reads WaveHeader::kSize bytes and stops if they are short or lack the WAVE tags. Only then does it read up to Block::kReadSize more and run CheckInfoBlock. With the Lenient check, a rejected block is cleared. For file listing I want to parse from memory, so I'm splitting this into two parts. A span-based ParseRecorderInfo holds the logic, and the stream wrapper fills a buffer of kRecorderFileStartSize and hands it over. I'm not duplicating the parser, because the two copies would drift apart.

The wrapper must still read the block only after a valid header. Callers probably rely on where the stream is left, so a single fread of the full size is out. It also has to keep the header exactly as read, even when it is short. The span parser must copy the header only when start.size() reaches WaveHeader::kSize. It must clamp the block to the bytes actually present and ignore anything past kRecorderFileStartSize. Tests should cover a short header, missing tags, a truncated block, and oversized input. They should also check that stream and span results match.